Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some long calls and assignments are wrapped by hand, with some lines running past the column limit. The files should match the formatter's output again, so that style checks pass and later diffs stay small. Behaviour must not change.

In PreviewPlacement::restore, the include of "printing/previewunits.h" comes before "app/screenplacement.h", which breaks the sorted order the formatter expects. The reachablePlacement call is also wrapped by hand, with its arguments aligned under the opening parenthesis. The QPoint argument line runs past the column limit that way. The same alignment appears in NoteWindow::restorePlacement; TapeWindow and SongDetailsPreview have hand-wrapped reachablePlacement calls with a different indent, and there are an over-long advice string in describeStoreError and an unsorted include block in the app sources.

I plan to run the project's formatter over these files rather than rewrap them by hand, so the result matches exactly what a style check would produce. The changes are whitespace and include order only. The reordered headers are project headers, and reordering them probably has no effect, though a missing include in either one is still worth a check. There is no logic to test. A rebuild plus a clean formatter check is the thing to confirm.